The fractionation report holds every frame of a run whole in memory from load until the run ends. Beside a montage, that lasts until the montage is composed. Long runs of large frames therefore cost far more memory than the report needs. Most frames contribute only their newly arrived columns to the profile, and only the first and the last few feed the median background. The report should keep only what each step reads and let frames and backgrounds go once the profile is summed. It must produce byte-identical reports and the same errors as today, including runs of only five, six or seven frames.

Today LoadFramesAndLeadMeniscus reads every frame into one vector and moves it whole into run.frame.m_images. FractionationProfile then blanks the last frame right of the trail meniscus and runs ComputeMaxPixelBackground over all of them. It builds the median with the image count, and SumFrameProfiles takes only colRange(fresh, cols) of every middle frame. So each middle frame sits whole in memory for the run's lifetime, although only its last shift_px_per_frame columns are ever read. The frame and its backgrounds also outlive the profile until the run itself goes away.

I want the loader to keep a frame whole only when a step reads it whole. That is the first frame, for the lead meniscus, and the last kMinimumImages, for the median, the last of which is also the trail frame. Every other frame keeps just its fresh columns. The catch is the maximum background, which today needs every frame whole at once. I'll fold it as frames arrive instead: a zero CV_16UC1 matrix, cv::max under a mutex, from whichever loader thread delivers the frame. The last frame is skipped on arrival and folded only after BlankBeyondTrailMeniscus, so the result matches the old ordering. Reading frames twice, or keeping ComputeMaxPixelBackground over a full list, would defeat the point. The fold has to carry the checks the old routine probably made: a frame of another size or type becomes an error attributed to ComputeMaxPixelBackground, and an exception from the fold is kept as text. Load failures still win, reported for the first frame in run order with its own reason, so the errors stay the same whatever order frames arrive in.

The index arithmetic needs care for short runs. The whole list has min(count, kMinimumImages + 1) slots: the first, then the last five in order. When count equals five the first frame is itself one of the five, and the indices must run straight from zero. Six frames put the first just before the five; seven leave one middle frame in a strip. The strips themselves go into one block allocated up front, one row band per middle frame. They live the whole run while full frames are made and dropped around them, and separate allocations would pin memory in between.

After the median is built, the frames kept whole for it but lying between the first and the last are reduced to strips too. The list is cut down to just the first and the last. SumFrameProfiles must then iterate over run.count rather than the list's size and read middle frames from run.strips. I still need to check that ComputeMedianPixelBackground, given the list's size, reads the right five when the first frame leads the list. TrailFrameExcess and the lead meniscus code should only touch back() and front(), but that needs confirming too.

Once the noise-free background exists, the max, median and square-root backgrounds can go before summing. After summing, I keep only m_profile and reset the rest of the frame and the strips, so a montage alongside no longer holds them. Per-frame load flags are written by one thread each, and strip copies land in disjoint rows, so only the max and the error state need the lock.

Tests should pin reports for runs of five, six and seven frames from the measured lead frame. They should cover the lead template matching or not, and the trail meniscus found left of the last frame's new columns, inside them, or not at all. Each report's digest must equal what the run wrote when it held every frame whole.